Marking tools as transferred during an export writes each tool's mark on its own, one write per exported tool, which probably makes long runs slower than they need to be. I want the marks gathered and committed in batches: when enough time has passed, and always when the run ends, whether it succeeds or fails. Tools exported before a failure must stay marked, and marking a tool twice must not duplicate its row.

Today export_tool calls mark_tool_transferred(number, backend) for each tool, so every mark is its own round trip. I plan to add a batch object to open_run, built from database.backend with a time interval. It commits once the interval is due, commits when run_export calls it after export_tools, and commits in its destructor so a run that throws still keeps its marks. Committing only at the very end would hide all progress from other connections and lose more when something goes wrong. Committing per tool is the cost I want to avoid.

The edge cases are a zero interval, which must commit on every mark, and a repeated mark of the same tool, which must leave one row; mark probably reports whether the tool was already marked. The test uses a second connection that sees only committed rows. It checks that a long batch hides marks until commit() or the end of its scope, and that 2002 has one row. The failing-run test in another file should show 1001's mark still there.